Some problems without an answer cannot be verified today because the tree is about a different group than the one the solver picks. The solver always poses the problem for the largest defender chain beside the moves that is not already unconditionally alive. When that chain is dead whatever happens, or cannot be killed, neither goal fits the tree. An example is a corner problem where a few stones live by capturing beside a dead group. The verifier should then try the other chains beside the moves, so these problems can be judged instead of left undecided.

Right now `Enclose` picks its target inline. It runs `BensonAlive` for the defender, walks every focus point and its neighbours, and collects each defender chain once using the `tried` array. It keeps the best chain as it goes: a chain that is not alive beats an alive one, and otherwise the larger one wins. Only that one chain is ever returned as the target, and there is no way for a caller to ask for another. The tree verifier calls `Enclose` once per goal. When neither goal fits the tree for that chain, it gives up. This happens in a problem where Black's four inner stones are dead and White's five surrounding stones cannot be killed, while the tree is really about Black's corner stones.

I want the selection and the enclosure to be two separate steps. `TargetCandidates` will return one stone of each candidate chain, ranked in the order the target is chosen. The ranking is: not-alive chains first, then larger before smaller, then focus order. I use `std::stable_sort` so the focus order survives among equal candidates. That keeps the old tie-breaking, because the old loop only replaced the target on a strictly larger chain, so the first of equal-size chains won. `Enclose` gains a `targetStone` parameter defaulting to `kNoPoint`. When it is unset, it takes the first candidate, so existing callers behave exactly as before. When it is set, `Enclose` takes `board.Chain(targetStone)`. I could have passed a whole chain, or an index into the candidates. A single stone is simpler and stays valid however the caller got it.

A given stone has to be checked before it is used. It may lie off the board, or it may not be a defender stone. Both cases return `kNoTargetReason`, the same as when there are no candidates at all. The focus check also changes from the `inside` lambda to an explicit bounds test, because the new function has no such lambda.

On the verifier side, candidates are computed per goal. When the goal is inferred, up to a small cap of them are tried in rounds. A later round happens only when the main chain's reason was specifically that no goal fits; any other undecided reason stops the search. The header comments in the enclose header and the verifier need to describe this behaviour.

The test should use that real corpus problem and be skipped when the corpus is absent. It should assert that the tree is decided, that the goal was inferred, and that the user is not killing. It should also check that the target chain is exactly the three corner stones, and that there are no disagreements.